When a script sets a panel value by label and the label is wrong or the value doesn't fit the control, the set simply fails, with no word on what went wrong. Authors are left guessing whether they misspelled the label, picked a choice that doesn't exist, or gave text where a number was needed. Before any value is applied, a script's panel entries should be checked, and a refusal should say why: list the labels the panel has, list a popup's choices and their numbers, or say that a whole number or a number is needed.

Today `setByLabel` finds the control, switches on its `valueKind`, and returns -1 when it can't apply the value. The caller learns only that it failed. I want a companion check, `checkByLabel`, that takes the same label and value, returns a bool, and can fill in a reason. I'm keeping it separate from `setByLabel` rather than changing its return, because setting goes through the tool's set callback. Checking everything first means a script can be refused before anything is applied. The script side probably runs this check while it reads the "panel" entries; that caller still needs a look.

The rules should mirror what setting accepts. An unknown label, or one whose control holds no value, gets a list of every valued control's label, using `shownLabel` and falling back to `dataLabel` when that is empty. Strings always pass. For integers, I parse with `strtol` and accept only a non-empty value fully consumed, with errno clear and inside the int range, so overflow on wider longs is caught. If the control has choices, taken from `choices` or else from `popupChoices`, the value may be an index from 0 to size minus 1, or the choice text matched either raw or after `decodeShiftJis`. Otherwise the message lists the decoded choices and the number range. With no choices, the value just has to be a whole number. Doubles need `strtod` to consume the whole non-empty text. I should confirm that `setByLabel` parses the same way, so the check and the set never disagree.

Tests should cover these cases:
- an unknown label, whose message names the real labels;
- a popup set by raw name, by decoded name, by a valid index, and by an out-of-range index;
- an integer beyond the int range, and an empty value;
- a trailing-garbage double such as "1.5x".